Settings are still read and written by typing the section and key out as loose strings, so the same setting gets spelled differently in different places ("DataBaseLocation" and "DatabaseLocation" both appear). Program code should go through one declared definition per setting, while tests can still seed and inspect raw stored values.

This fixture puts the database path into the "DataBaseLocation" key of the "Settings" section under MainAppTitle() by calling lh::SaveSetting with literal section and key strings, before it fills in districts and imports. Program code is moving to descriptors: OpenDatabasePath reads lh::stored::DataBaseLocation, BuildParametersXML reads lh::stored::DefaultDistrict, and first-run startup calls StoreDatabaseLocationIfNone instead of scanning GetAllSettings itself. Once that is done, the string-keyed calls should stay only in tests, where seeding an arbitrary key is the point. So I route this fixture, and the other test files that do the same, through a test-only helper in lh::test rather than keeping the general string API public for tests alone.

The helper has to write to the same store, under the same application title, section and key, that the descriptor lookup reads. Otherwise the probe run would not find the database. I keep the key text exactly as it is. One parameters test stores "DatabaseLocation" with a different case and still expects OpenDatabasePath to return it, so lookups probably ignore case. That test should keep passing with its expectation unchanged and pins down the behaviour.